The service publishes the inputs to an MQTT broker, but its log never mentions the broker. An operator cannot tell whether the broker was reached or whether a bad address or password keeps it down. The log needs one line when the broker connects and a warning when an outage starts. The retries should not flood it.

The Service constructor already relays the engine's signals to Journal. Calendar errors go out as errors, HTTP report replies as info, and pending counts go to publierEtat. The engine now owns a broker client, and it forwards that client's outcomes as mqttConnecte and mqttEchec, each carrying the text the log should show. According to the engine's header, mqttEchec fires only on the first failure of an outage, so its retries stay quiet. As things stand, nothing in Service listens to either signal, so those messages are lost.

I'll connect both signals to small lambdas, just as calendar errors and report replies are handled. A successful connection goes to Journal::notice, because an operator wants to see it but it is not an error. A failure goes to Journal::avertissement, because the HTTP reports still go out on their own while the broker is down, so a broker outage does not stop the service. Throttling stays in the broker client, and the Service only logs what it receives. A test should check two things. A broker that refuses the login, for example with a wrong password, should give one warning per outage. A broker that is reachable should give a single notice.